Pictures for an upcoming screen can't be decoded ahead of need: any texture the current frame doesn't use is dropped at frame end once the cache holds more than its keep limit. Pictures made early should survive until drawn or explicitly released.

Today endFrame() checks whether textures_ holds more than keep_ entries and, if so, erases every entry whose used flag is false, then clears used on the rest. A picture loaded through entry() for a screen not drawn yet has used false by the next frame and goes, so loading it early only wastes a decode. Raising keep_ would not pin particular pictures. I add a held flag on Entry and a held_ count. The new prepare() makes the entry and marks it held, returning whether loads_ moved so the caller knows real work happened. A second prepare of a held entry must not count twice. letGo() clears every held flag, and clear() zeroes held_.

endFrame() compares against keep_ + held_ and spares held entries. The screen renderer calls restart on its ahead-of-time helper wherever textures_ is cleared. The test should cover repeat prepare returning false, held survival past the limit, and trimming down after letGo.